Scripts that drive the windows have no way to check what a window is showing while a long command runs, such as a plot updating its progress window. A script can press keys, pick files or render a window, but it cannot confirm that a text field or button shows some text, or hold its next lines until that text appears. We need a script line that does this, so that progress and intermediate states can be tested.

Today the window-line commands (file, key, render, activate, close) are registered in installWindowLines, and most of them find their window, and sometimes a view, through find(), while activate and close find an open drawing by its name. None of them reads back what a view displays. I'm adding a wait command that takes WINDOW VIEW TEXT, with the rest of the line kept as a single last word so TEXT can contain blanks. It returns an empty string when the view's text contains TEXT and an explanatory message when it doesn't. A TextField provides stringValue() and a Button provides title(), so I need to include the button header. Any other kind of view gets "shows no text" instead of an empty match. An empty TEXT would always match, so I reject it and show the usage message. I match on a substring rather than equality because a progress field like the busy demo's "第 n 步 step n" changes over time, and a script only cares about part of it.

The command only reports, and the caller decides what to do with the result. The holding behaviour, where a pending @wait and the lines after it are retried on each event pump until the text is found, belongs to the script runner. That is probably where the new peek() on LineSource comes in, and it still needs its own wiring. A test should run TOOLKITDEMOBUSY with @wait demo name "step 3" and check that it succeeds partway through, and that an unknown view or a view without text gives the expected message.